The add/edit event dialog reports its result by writing straight into its owner's private dialog fields (accepted flag and event name), and it disables the owner's selection buttons itself on Cancel. Because of this the dialog is tied to the scheduler's internals, and its tests have to reach into the owner through a friend accessor. The dialog should keep its own answer, which the owner reads after the modal run. That answer must tell apart three cases: OK wrote the event, Cancel or a failed write, and a close that gave no answer. The owner should also get a way to hook Cancel, so the dialog stops touching the owner's state.

Today TfrmAddEdit tells its owner what happened by writing into FOwner.FDialogAccepted and FOwner.FDialogEventName. The tests reach these through OwnerDialogAccepted and OwnerDialogEventName, exposed by AddEditDlgAccess. On Cancel the dialog also disables the owner's selection buttons itself. AddEventDialog resets FDialogAccepted to false before it shows the dialog, and it reads those shared fields afterwards. So state lives in two places, and a stale value from an earlier run could leak through. The close-box test makes this plain: it primes accepted to true and the name to "Earlier", then checks that both survive. Closing leaves whatever was there before.

I want the dialog to own its answer. I'll add a public Result struct holding Accepted and EventName, store it in std::optional<Result> FOutcome, and expose it read-only through Outcome(). The optional gives me the three states the owner really needs. Accepted with a name means OK wrote the event. Not accepted means Cancel or a write that failed. Empty means neither OK nor Cancel answered, for example the close box, or a refused name or caption, which goes out through OnError and keeps the dialog open. A single bool can't tell "cancelled" from "closed without answering". I could clear the flag on close instead, but that would still leave the dialog writing into the owner. Cancel's side effect moves into a std::function<void()> OnCancel that the owner sets. ShowEventDialog wires it to DisableSelectionButtons, so the dialog no longer needs to know about the owner's buttons at all.

ShowEventDialog now returns std::optional<std::pair<bool, std::string>>. If QPointer alive shows the dialog was destroyed inside the loop, it releases the pointer and returns nullopt, and it also returns nullopt when Outcome() is empty. AddEventDialog drops its FDialogAccepted reset and uses the returned value. The edit path and any other readers of FDialogAccepted and FDialogEventName still need a look so they can move over too, and then the owner's fields can probably go.

The edge cases need care. A refused duplicate name must leave Outcome empty, not set it to not-accepted, because the user is still in the dialog. A refused write reports itself in a message box, keeps the dialog visible and keeps the old event, and it still counts as an answer with Accepted false. On Escape, OnCancel runs once, before the dialog closes. The close box runs no OnCancel and leaves no outcome. The owner has to read the outcome while the dialog is still alive, which is why ShowEventDialog copies it out before the unique_ptr goes.

In the tests, the two accessors on AddEditDlgAccess go away and only keyhive stays. I'll add local helpers: accepted(d), and acceptedName(d), which returns "(none)" when nothing was accepted, so a single EXPECT_EQ against "Backup" checks both the flag and the name and prints something readable when it fails.

The tests should check these cases. A weekly add and an unchanged edit both report the accepted name. A duplicate name or caption leaves no outcome. A refused write has an outcome whose Accepted is false. Escape gives mrCancel, a not-accepted outcome and exactly one OnCancel call. The close box gives mrCancel, no outcome and zero OnCancel calls. I no longer prime fake prior state, because the dialog now starts with an empty outcome.